The table viewer and the demo have no way to choose which columns show, their order, or how many stay fixed while the others scroll sideways. Users should be able to open the header configuration dialog from a View > Columns... menu item, with Ctrl+Shift+C as the shortcut.

The viewer frame builds only an Edit menu with Copy and Select all before creating the CTableView, so there is nowhere to hang a column command. The header configuration dialog already exists in the library. What is missing is a command id, a menu entry and a handler on each side. I add a View menu in CViewerFrame::Create, right after Edit, holding "&Columns..." with Ctrl+Shift+C. It uses ID_VIEW_COLUMNS, the same name the demo gets, so CTableView::OnCmdMsg can build a CHeaderConfigurationDlg on the grid's header and run it modally. The demo frame already has a View menu, so there the item only joins the existing one.

The viewer's command header probably needs its own ID_VIEW_COLUMNS, and I still have to check that it does not clash with the viewer's other ids. For the demo, a test should send ID_VIEW_COLUMNS and confirm that the dialog opens on the grid's own header: hide a column, confirm with Return, and check that the column is no longer visible.